The menu callback guard that makes sure a popup's choice is acted on only when an item was actually picked, and only while the owning window still exists, is written out twice. The library/bank menus and the edit/send/channel/program menus each carry their own private copy under different names. The two copies are identical today, but they can drift apart, and the next part of the UI that needs the guard would likely copy it a third time. There should be one shared definition that every menu caller uses.

In this file an anonymous-namespace helper, whileAlive, takes the window's shared alive flag and a choice callback. It returns a menus::Result that holds a weak_ptr and calls the choice only if the id is nonzero and the flag has not expired. The file that builds the edit, send, channel and program menus for MainComp has a second helper, guarded, with the same body. The only differences are its name and that it takes the shared_ptr by value. Two copies of the rule "ignore id 0, ignore after destruction" are a maintenance risk. A page-level menu elsewhere also repeats the pattern inline, so the need is wider than one class.

The helper belongs next to menus::show, in the menus namespace. That puts the guard beside the only thing that consumes a Result, and any component that owns an alive flag can use it without touching MainComp. I will keep the const-reference signature from this file's version, which avoids a refcount copy, and put the doc comment in the header. The header needs <memory> for std::shared_ptr. Then I delete both local copies and change every call site to menus::whileAlive. Behaviour should stay exactly the same: a dismissed menu (id 0) does nothing, and a callback after the owner is gone does nothing.

A test should pin both cases through ScopedShower. Swap in a shower that records the Result. Invoking it with 0 must not run the choice. Invoking it with a real id after the alive shared_ptr is reset must not run the choice. Invoking it with a real id while the owner is alive must pass that id through unchanged.